The main frame does not claim the image commands: Copy, Resize, Rotate Left/Right and Flip Vertical/Horizontal. They get passed on to the application's command handler, which is the wrong owner. The frame should own these commands so their routing is settled before the document-side copy and transforms exist. Print and Print Preview should keep their current routing.

Right now `CMainFrame::HasFrameCommand` answers TRUE only for its explicit cases, such as `ID_VIEW_STATUS_BAR`, and FALSE for everything else. `OnCommand` sends any id it does not recognise to `app->OnCmdMsg`. So the image-editing ids are not frame commands, and invoking one falls through to the application. I want the frame to own them. I can reuse the existing `needsImage(id)` predicate instead of listing each id a second time. I exclude `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` because they need an image but probably belong to the app's own printing path.

In `OnCommand` I give Copy, Resize and the four rotate/flip ids an explicit empty case with a comment, so they stop reaching the app until the document provides the behaviour. One risk needs a look: if `needsImage` covers other ids, `HasFrameCommand` would claim them but `OnCommand` would still forward them to the app. A test should check that `HasFrameCommand` is TRUE for those six ids and FALSE for the two print ids, and that invoking the six never reaches `app->OnCmdMsg`.